When a job file is read from disk, the printer is sent whatever it contains. A truncated file, or one holding absurd numbers such as a Z of 1e30 or an infinite speed, starts printing anyway. Such a job should send nothing, and the job should end as unreadable with a reason saying what is wrong.

Today BuildThread loads m_gcodePath into a GCodeFile. Under m_jobLock it stores the text if the load succeeded, or clears it if not, and ends the job with JobUnreadable only when the file cannot be read at all. A file that reads fine but was cut short, or that holds garbage values, goes straight to playback. I add a validator beside GCodeFile that checks two things. The text must contain the footer marker ";(<Completed>)". Every letter-plus-number word must be finite and within a bound. I compute the problem before taking the lock, so the stored text is emptied when a problem is found and nothing of the file remains for playback. An empty text is not validated here; the comment says an empty job is reported further on. I check at load time rather than per line during sending, because by the time a bad line is reached earlier layers would already have printed.

The tests also write files through a helper, so start() now adds the footer, letting the existing tests still describe whole jobs. A new test should cover a file with no footer, "Z1e30", "F-inf" and an oversized Z. For each it should check JobUnreadable, that the reason names the problem and, where the cases give one, the line, that no layers ran and that no bytes reached the port. Finally it should check that the same job, whole, prints two layers. Words like "Pinfo" must not be read as "inf".